Unregistering a raw video or audio stream function blocks the window's thread until libobs finishes any call of that function already running. A call holds the slot's mutex for as long as the function runs, and longer when a busy machine keeps the thread off a core, so the GUI can freeze. Unregistering and registering should return at once. A call already in progress should finish with the function it started with, and later calls should see the replacement. An owner being destroyed still needs a way to wait until no call that could reach it is running.

Today CallbackSlot keeps the function by value and guards it with one mutex. call() holds that mutex through the whole invocation. replace() takes the same mutex to swap, so it waits for any call in flight. The window's thread unregisters while libobs' threads call in, so the GUI stalls for as long as the function runs, plus any scheduling delay. The existing test, unregisterWaitsForARunningCall, even pins that wait down. The call mutex still has to be held through a call, because the header says whoever replaces what the video function reads holds RecvOBSVideoStreamMutex. I can't drop it.

I'll split the state. The function goes into a shared_ptr<const Fn> under a separate swapMutex, and nothing holds swapMutex through a call. call() still takes the main mutex. It copies the pointer under swapMutex, releases swapMutex, and runs its own copy. replace() only takes swapMutex. The old function is destroyed either at the end of replace or when the last running call drops its copy, never under swapMutex. A null fn leaves the pointer empty, so `filled` is false. demandHandler is still invoked outside both locks, because libobs' video thread holds its own lock while calling in.

Not waiting anymore means an owner can go away while its function still runs. So I'll add settle(), which just takes and releases the call mutex, and a public WaitForRecvOBSStreamCalls() that settles both slots. LiveControl's destructor has to call it after unregistering. The header comment has to describe the new contract. The test becomes unregisterDoesNotWaitForARunningCall. It holds the function inside with a release flag and checks that unregistering returns and that RecvOBSVideoStreamWanted is false while the call hasn't finished. It checks that a waiter thread stays blocked until release, then that finished is set. Finally it makes one more call on the emptied slot and checks that the call count stays at 1.